Full screen on the wall display drifts away from what it really is. When the window manager toggles full screen on its own (a key binding, a panel), the menu tick and the stored option miss it. Without a manager, the covered screen is not followed when its resolution changes or it is unplugged and plugged back, the window never gets the keyboard so shortcuts fail, and another client can move the cover without the state changing. If the manager quits, the window is stranded. Full screen should always reflect reality and survive screen and manager changes.

Today Kiosk keeps no full-screen flag of its own. isFullScreen() derives the answer from coveringItself or from the window's WindowFullScreen flag. setFullScreen either asks the manager for the flag or, with no manager, sets the window to the screen's geometry. It then emits fullScreenChanged only from inside that call. So anything that happens outside the call never reaches the menu or the settings: the manager flipping the state, a screen changing under the cover, or another client moving the window. restorePlacement and savedGeometry(windowGeometry) only patch around a restore whose screen choice and fitting live in MainWindow, and the full-screen decision lives in WallDisplay. The restore ends up split across three places that have to run in the right order.

I want Kiosk to own one explicit `on` flag and to learn about changes by watching. It installs an event filter on the window. A WindowStateChange on a visible window that is not covering itself is the manager's word, so setOn follows it. A Move or Resize of a covering window to a geometry that Kiosk did not set itself means some other client took the cover away, so full screen ends. To tell its own geometries apart from foreign ones, I keep the last few it set in a short list (OwnGeometriesKept). The list holds the screen rect clamped by the window's minimum and maximum size, because the window may not actually grow to the full screen. On Show with no manager, the window activates itself, since Qt's shortcuts need an active window and nobody else will hand it the keyboard.

To follow screens, I connect each screen's geometryChanged, and the application's screenAdded, screenRemoved and primaryScreenChanged, all queued. Queuing lets Qt first put its windows on the screens that remain. followScreens does nothing under a manager. Without one, it looks up the screen by the stored name and falls back to the primary screen, which covers the unplug case. It re-covers the screen only if the geometry differs. Matching by name rather than by QScreen pointer is what lets a screen that is plugged back in get its cover again. While the manager holds the window in full screen, a ManagerWatch reports the manager going away, and managerGone decides in a queued call. If the window still covers its screen, Kiosk takes over as its own cover. Otherwise full screen is over. Either way the window takes the keyboard.

Leaving full screen now has to handle a manager that has disappeared meanwhile. Whenever Kiosk covered the screen itself, or no manager is present any more, it puts normalGeometry back itself. When it covers a screen the window is not on, normalGeometry moves to that screen's origin, so that leaving full screen lands there.

Restoring moves into a single Kiosk::restore. It picks a valid screen index from the stored one and moves the window to that screen. It restores the geometry and drops any restored full-screen flag, then fits the window to the screens, with fitToScreens and availableAreas moving here from MainWindow. With no manager and a stored rect that fits, it sets the exact rect so the window does not sit 20 px low. Finally it applies full screen from the stored option, or from the geometry's own flag when the option is absent. Because the flag is already cleared, fitToScreens only needs to mask Maximized. savedGeometry() now reads the window directly, and screenIndex() is added. MainWindow drops its placement code and WallDisplay calls restore. The menu sets the tick from isFullScreen() after a click, and WallDisplay emits settingsChanged on every fullScreenChanged. MainWindow's writeSettings still needs a look to make sure it uses savedGeometry() and screenIndex().

Tests need updating to the new signatures. A restore with `false` must leave the window not full screen even when the geometry carries the flag, and without a manager an undecorated window must come back at its exact rect. I would also pin down the following. A foreign move of the cover ends full screen. A screen geometry change re-covers the screen. A manager-driven state change flips isFullScreen and emits the signal. Before the window is shown, state changes must be ignored.